History line plots currently fit their axes tightly to the data, so the extreme points sit on the frame and are hard to read. Each axis should get a 5 % margin. On a log axis that margin should be multiplicative on each bound; on a linear axis it should be a share of the range. It should also be possible to draw more curves onto an existing line plot so they share its axes.

Margins on a log axis and on a linear axis cannot be computed the same way. Taking 5 % of the range on a log scale could push the lower bound to zero or below. So on a log y axis I scale each bound by 5 % in value space, 0.95 times the minimum and 1.05 times the maximum, and store their logarithms in f.box. On a linear x axis I extend each end by 5 % of the data range. With x running from 1 to 40 that gives a lower bound of -0.95. I expect r.scale = 2 on a PLOT_HISTORY record to select log y and linear x, but I still need to check how the scale flag is decoded before relying on it in the test. If it works as I think, f.logy becomes 1 and f.logx stays 0.

The test needs two series on one window: i squared, and 1600 divided by i, for i from 1 to 40. Together they span 1 to 1600 in y, which forces the log branch. After plot_line_plot I count glpydraw entries. I then call plot_add_line_plot with both sets and expect at least two more entries, meaning both curves are redrawn against the frame that already exists. Finally the test checks the box bounds ln 0.95, ln 1680 and -0.95 to within 1e-9, and frees the vectors.